When a sequencer row sits in a scrolling list and has been scrolled entirely out of view, each light moving along the row still makes the window ask for a repaint. In a long list with many playing rows, this means repaint requests every frame for rows nobody can see, which wastes work while the metronome runs. A row that is fully out of sight should cause no repaint request when its light moves. When it is scrolled back into view, even only partly, it must show its current light exactly as a freshly drawn row would.

Today `setHighlight` records the new `activeBeat_` and `activeIndex_`, works out the changed cells with `changedArea`, and calls `update` with either the bounding rectangle or the region. It never checks whether the view can be seen. A row inside a list's content widget that is clipped away by the list still calls `update`, so the top-level window gets an UpdateRequest for nothing. The state has to stay current, though, because whatever a scroll brings into view is painted from the state at that moment.

My plan is to keep the state assignment as it is and return before `update` when the view is wholly out of sight. For the check I walk up from the view. At each step I translate its rect by the widget's position and intersect it with the parent's rect. If the result is ever empty, the view is hidden. I stop at the window or at a widget with no parent. Qt's `visibleRegion` could do this, but it is probably more expensive and is meant for paint time. A cheap rectangle walk fits a call that runs every frame. If a row is even partly visible, the full changed area is updated as before.

While I'm in `paintEvent`, I'll also skip `setClipRect` when the region is one rectangle, since Qt already clips a one-rectangle paint to it. I'll write the lit-patch loop as `region.intersected(area)`. Multi-rectangle regions still clip per part, so they stay straight-copied. The header needs a declaration and a comment explaining why an unseen row asks for nothing.

The test puts a view at y=250 inside content inside a 100-pixel-tall list window, so it starts fully clipped. It installs an event filter on the window that notes whether an UpdateRequest arrives, lets pending events settle, then fires light changes. It expects no request while `activeIndex` still follows each position. It then moves the content so the row is half visible, fires another change, and expects a painted area. Last, it compares a grab of the view with a fresh view driven through a separate notification center to the same index, which proves the light shown after scrolling back is right.